Pruning expired audit reports is slower than it needs to be. To learn a report's completion date, the store decodes every stored report file in full, bookmarks and file listings included. Most reports are still inside the retention window, so nearly all of that decoding is thrown away. I want the pruning pass to learn a report's date cheaply and skip recent reports without decoding them. What gets pruned must not change: a report that cannot be read is still never deleted, and reports must read back exactly as they were saved.

Today `pruneExpiredReports` loops over `reportFiles()` and calls `readReport(path)` on each file. It drops any file that fails to decode, and any report whose `reportCompletedAt` is not before the cutoff. Only after that does an ID go into `expiredIDs`. So the full JSON of every report is parsed and turned into a `BackupAuditReport`, just to compare one timestamp. Writing goes through `writeAtomically` with a compact `QJsonDocument`. That sorts the object's keys, so `reportCompletedAt` ends up after `bookmarks`, behind what may be the largest part of the file.

My plan is to move reading and writing of a single report file into its own small unit, `AuditReportFile`. Its `write` puts `reportCompletedAt` at the head of the object. Its `completedAt(path)` pulls out just that top-level value without building the report. Pruning asks `completedAt` first. If it returns a date that is not before the cutoff, the file is skipped. Otherwise pruning falls back to `readReport` exactly as now. I considered simply parsing with `QJsonDocument` and reading the one key, but that still parses the whole file, which is the cost I want to avoid. Stat-based dates would avoid the parse too, but they say nothing about when the report completed.

The key constraint is which way errors are allowed to go. A `nullopt` from `completedAt` costs only a full read, so it is harmless. A date that is wrong and too recent would keep an expired report forever. So `completedAt` has to be strict:
- it only counts the key at the top level, never one nested inside a bookmark;
- it rejects a root that is not an object;
- it returns nothing for truncated text, a number in place of the date string, or a missing file;
- it probably accepts only the exact date shape the writer emits, so a value with fractional seconds yields `nullopt` rather than a guess.

It also has to step correctly over strings that contain braces, brackets, quotes and backslashes, so a bookmark or file name can't derail the scan. And it must still find the date in a file whose keys are sorted and indented, with `bookmarks` first, because older reports were written with sorted keys.

Damaged files keep their current fate. A file whose date reads as expired but whose body does not decode still fails `readReport`, so it is never pruned. `writeReportFile` switches to `AuditReportFile::write`. The reordering must not change content: the parsed object has to equal `toJson()`, and `report(id)` must return a value equal to what was saved.

The tests pin all of this down. The first is a round-trip test over reports with:
- no bookmarks;
- an empty bookmark;
- two bookmarks, one named with a literal backslash-n, holding a file whose name contains quotes and braces;
- files with and without relative and absolute paths and version sizes.

For each, it checks `store().report` against the saved report and the file's parsed JSON against `toJson()`.

A table-driven test of `completedAt` covers the cases where it must find the date and the cases where it must return nothing:
- the head-first written form, where it finds `now`;
- the sorted, indented form, where it also finds `now`;
- nested-only, missing, non-object, cut-short, fractional-seconds and numeric values, where it returns nothing;
- a path that does not exist, which also gives nothing.

A store test writes a damaged file with an old date next to a genuinely expired report. It checks that the damaged file survives and the expired one goes. The `completedAt` test needs the new header and `test::TempEnvironment` in the includes.